Today the room analyzer keeps its result as a plain vector of regions and a sample rate, both public. The analysis thread writes them, and prepare, restore and clear reset them, while the audio thread may be reading them during playback. This can hand the de-room stage a half-written region list. The breath analyzer is getting a result that is published whole, so readers always see a complete map or none at all. The room analyzer should work the same way, with the same prepare and rate rules, so both analyses behave alike.

At present RoomAnalyzer exposes a public `regions` vector and `resultSampleRate` beside its `status` and `capture`. Every writer changes them in place: the analysis worker, `restoreState`, `clearResult`, and `prepareResults(previousRate, newRate)`. Tests set the fields and the state flag by hand. Nothing keeps the audio thread from reading `regions` while another thread replaces them. The only guard is the state atomic, and it cannot cover the vector's own storage.

The breath analyzer is moving to an `AnalysisResultSlot<BreathMap>`: a map that is published whole, read through a `Reader` that keeps it alive, and never changed in place. I want room to use the same slot. A room-specific lock or double buffer is the other choice the code invites, but it would copy what the slot already does. The slot also owns the prepare rule: a ready map stays if its rate is within 0.1 Hz of the new rate, a map restored before any rate was known moves to the new rate, and anything else is dropped. So `prepareResults` with its previous-rate argument goes away. In its place is `prepare(newRate, numChannels)`, which hands the capture to the slot the way `BreathAnalyzer::prepare` does. `RoomRegion` moves to its own header, and a `RoomMap` holds the regions together with their rate. The analysis thread calls `beginRun()` to claim the record and `publishResult(regions, rate)` when it finishes. `clearResult` becomes `results.clear()`. `captureBlock` becomes `noexcept`. The old promise that a new run waits for `writeState` to finish is no longer stated; the reader's lifetime should cover that instead.

Other code needs changes too. The processor's prepare probably has to call `room.prepare` instead of `prepareResults`. The room analysis worker has to use `beginRun` and `publishResult`. The de-room stage has to take a `readMap()` per block instead of touching `regions`. The `restoreState` and `writeState` bodies have to go through the slot. A payload restored with a rate not above 0 keeps its stored rate until the next prepare.

For edge cases, `readMap()` returns a null reader unless a map is published, so an idle or cleared analyzer, or one whose map was dropped, gives nullptr. Tests should pin down these points. A published map survives a prepare at 48000.05 after 48000, with the state still ready, `found` at 1 and a non-null map. A prepare at 44100 drops the map and returns the state to idle with `found` at 0. A saved state carries the room regions and rescales them to the target's rate, so 22050 at 44100 becomes 24000 at 48000, and the band values survive unchanged.